The login dialog decides on passwords by itself. It keeps the master password and its on/off switch as class-wide state, reads the class-wide current level, and announces its own login result. Nothing slows repeated wrong entries or tells the user how long to wait, and the station never falls back to the operator after a while without use. A level found without a password quietly gets the site's default back. I want one place per access button to decide every login. The dialog should show that answer, including a live countdown of any wait or lockout. On first start, a level with no password should ask for one to be set.

Today LoginDialog is built on a SqliteDatabase pointer and does all of the login work itself. It checks the typed entry against the level's stored password. While the class-wide s_masterEnabled is set, it also accepts the hash held in s_masterHash. It takes the current level from AccessButton::currentAccessLevel() and caches that level's display name in m_levelName, refreshing it on LanguageChange. The result goes out through loginResult. Because the level and the master password are static, every button and dialog shares one state. That is also why throttling, lockout and an idle return to the operator have no natural home: the dialog does not see enough to own them.

My plan is to give that job to an AccessSession that the button owns. Every screen asks it, and it reads the user table through an AccessStore. The dialog then takes an AccessSession pointer. The static master-password setters and loginResult go away, since the session announces levels and log lines itself. I considered keeping the statics and adding counters next to them. I rejected that because it would spread the decision across the dialog and the button again, and the countdown would have nothing to query. The dialog keeps only presentation. A refused entry clears the field and shows "ошибка ввода пароля". A wait or lockout shows the time left, both in the warning and in a status line under the password. A level without a password hides the dialog and emits passwordSetupRequested(level), so the button can open PasswordDialog.

For the countdown I add a QTimer member with kStatusRefreshMs set to 1000 and connect it to showStatus. It starts in the existing Show branch of eventFilter, next to UpdateData. A new hideEvent stops it, so it does not tick while the dialog is hidden. selectedLevel parses the combo's current data as an integer and falls back to ACCESS_DENY when that fails, so an empty list never maps to a real level. With a null session the dialog treats the level as the operator. I drop m_levelName and the QDebug include. AccessLevelsDialog moves to the session the same way and lists levels via store()->levels(). Every place that connected to loginResult or called the master-password setters still needs a look.

Tests should pin down several things. Showing the dialog starts the timer and hiding it stops it. A refused entry empties the field and raises the warning. A locked level shows a remaining time that shrinks between refreshes. Choosing a level with no password hides the dialog and emits passwordSetupRequested with that level. A null session leaves the dialog usable at the operator level.